The power/wavelength view draws one band item per sensor, and each band repaints itself on every replot. With many sensors this costs a great deal even when only the value range moves and the bands look the same. Bands should instead be drawn together onto one shared, reusable image beneath the other sensor items. On screen they must look as they do now, across range, key, visibility, pen, brush, size and smoothing changes.

Right now QCPItemVFixedRect::draw does everything in one pass. It stretches its vertical coordinates past the y range by an overshoot, turns the corners into pixels, and returns early when they round to the same point or when the padded rect misses the clip rect. Then it sets the pen and the tiled fill brush and draws the rect. A shared canvas item that paints all bands into a cached image needs to reuse that geometry and the painting on their own. So I'm splitting draw into fit(), which returns the normalized rect or std::nullopt in the two early-out cases, and paint(), which applies pen and brush and draws the given rect. I'm doing this instead of copying the math into the canvas, so the two drawing paths can't drift apart.

draw() now does nothing when bandCanvas is set, because the canvas owns the drawing. Otherwise it runs fit then paint as before, so bands without a canvas keep today's behavior. I still need to check where bandCanvas is assigned on the item, probably by setBands. A test should compare canvas-drawn and self-drawn bands pixel for pixel through a sequence of changes, both aliased and antialiased. It should allow a one-step colour difference where translucent fills or smoothed edges overlap.